Opening a long document of pages, such as a scanned PDF read as text, makes the user wait until every page is read before anything appears in the editor or can be spoken. What we want is for the document to open as soon as its first pages are read and then grow as the later pages arrive. The user should be able to read or listen from the start, stop the remaining pages and keep what is already shown. Closing or replacing the document must end the reading quietly, and the text that grows in must not count as the user's edit.

Today the document commands open a converted document in one step. LoadConverted takes a finished conversion result, hands its text to m_load (which the window uses to load with a fresh undo history), resets the format, clears read-only and the modified flag, and forgets the file name. TakeDocument does almost the same steps for a file read directly, in a slightly different order. Nothing lets a document arrive in parts, so the whole conversion has to finish before the user sees a single page.

The conversion side will now be able to return early, with the text of the first pages and a PagesStillComing object in the result's rest field. That object reports each grown text, status-line messages, and a final result, and it can be cancelled by the user or stopped when the document is left. My side is to open the early text as usual, follow rest, and keep track of whether pages are still coming.

First I pull the shared opening steps into one Install routine used by both LoadConverted and TakeDocument, so the two paths cannot drift apart. Install begins by leaving any pages still coming. The same goes for StartUnnamed and the destructor. Otherwise an old reader could push pages into a new document or call back into a dead object. LeavePages moves the pointer out, clears the shown text, then calls Stop. Clearing first matters because Stop might report back synchronously, and the callbacks compare the live pointer with the one they captured, so anything arriving late from an abandoned reader is dropped.

Growing the text must not go through m_load, which would reset undo and jump the caret. I add a separate grower with a default that saves the selection start and length, sets the whole text, and restores the selection. The window can replace it through SetGrower with something that appends without adding undo steps. The grower receives both the shown text and the grown one, because the grown text is mostly the shown text with more at the end, except where running headers turn out to go. In the grow callback I save the editor's modified flag and put it back afterwards, so arriving pages never mark the document as changed by the user.

When the reading ends, PagesDone clears the state and keeps whatever is shown in all cases. If it failed without being cancelled, it clears the status and shows the error. If it was not cancelled, it updates the caption from the final origin. The status line then shows the cancel message, the origin alone when there is no extra status, or the origin followed by the status. StopPagesComing only asks for Cancel, so the outcome still arrives through done. PagesComing lets the window, and the F7 benchmark, tell that reading is still going on.

Tests should check several things. A document with rest opens with its first text and reports PagesComing. Grown text replaces it while the modified flag stays as the user left it, and the selection stays put. Cancelling keeps the text and reports through the status. Opening another file or starting a new one calls Stop, and any later callbacks have no effect. A failure shows its message once. The header needs the destructor and the new members, and the window needs to set the grower and probably a stop key.